Password hashing always takes its salt from the kernel's random source, so there is no way to make a hash come out the same twice. Callers such as tests need to supply the salt bytes themselves, while the default of kernel randomness stays unchanged.

Right now hash_password calls crypt_gensalt_rn with a null random buffer and a size of 0. The library then picks the method and fills in the salt from the kernel. Every hash differs, which is what production wants. But nothing can pin the salt, so a test, or probably a recorded change that is replayed later, cannot expect a known hash. I'll keep the bytes in file-local state behind a small setter rather than adding a salt parameter to hash_password. That leaves every existing caller untouched.

An empty string must still pass nullptr and 0, so the default path behaves exactly as it does today. The size goes through static_cast<int> to match the library's argument type. If the library rejects the bytes, for example when too few are given, the existing error path still reports strerror(errno), falling back to EINVAL. The state is global, so tests must clear it afterwards. Tests should pin that fixed bytes give the same hash twice, and that the cleared setting gives differing hashes.